Deleting a document does not currently change the database's modification time, so anything that watches that time to notice changes misses deletions. The modification time should move whenever a note is deleted, just as it does when a note is saved, by any connection.

NSFNoteDelete first checks that the note is not already deleted. It then marks the row deleted, clears its profile and drops its items and design names. It never touches the row's modified column. NSFDbModifiedTime is about to report the database's time as the largest modified value over all note rows, including deleted ones. A deletion that leaves modified untouched is therefore invisible to it. I could keep a separate database-level timestamp instead. But stamping the deleted note's row with the current time keeps a single source of truth, and MAX(modified) picks it up on its own. The stamp goes in right after the already-deleted check and before the other updates. It uses OSCurrentTIMEDATE and store::TimeToInt, and a failed prepare or step returns ERR_DB_IO through fail.

A test should open a second handle to the database, save and then delete through it. It should check that the first handle's modified time strictly advances after each of those steps and stays the same when nothing changes. An empty database should report zero.